The rules and about texts need fuller wording, and the text checks must keep up with it. The English and Italian rules should say that only cards no higher than the card played can be taken, that a king is never taken that way, and how a tie and the final totals are settled. The about text should credit the music (Cottrau, Denza, Verdi, traditional tunes) and say the work is in the public domain. Every line must still fit in the narrowest game window.

The parameterized TextTest today checks three things for each text resource: that it is valid UTF-8, that no line is longer than kLongestLine, and that each phrase in mustSay occurs in the raw content. Short lines force the new, longer sentences to wrap, so a phrase such as "no higher than the card played" or "Vince chi ha il totale più alto" can have a newline in the middle. A plain contains() on the raw content would then fail even though the wording is right. One option is to keep each required phrase on a single line. That would tie the wording to the line breaks, and the line-length limit already constrains those. I compare against content.simplified() instead. It collapses newlines and runs of spaces into single spaces, so a phrase matches across a line end. The per-line length check still uses the raw split, so it keeps its meaning. Phrases that contain two spaces in a row would stop matching, but none do.

Next I extend mustSay with the new English and Italian rule phrases and the about credits: "Public domain", "Cottrau", "Denza", "Verdi", "traditional". The length limit in characters is not the same as fitting on screen. A separate panel test measures each line in the panel's own font at the narrowest window. It also checks that the about text, which has no scroll bar, fits its box. That is what really guards the primiera table from wrapping.